The dd-versus-fill benchmark runs the engine's free-space job with whatever journal folder the engine picks by default. The engine now keeps a recovery journal, so a benchmark run can leave journal files outside its scratch space, in the user's real state area. It may also get mixed up with journals from real jobs. The benchmark should keep its journal inside its own temporary directory, so a run stays self-contained and leaves nothing behind. The timings it reports should stay comparable to before.

Today `RunFill` builds a `TKLWiper` and sets the wipe type, the items and the cluster-tip option. It never says where the recovery journal goes, so the engine falls back to its default location. The other test helpers now set `PURGIX_JOURNAL_DIR` to a folder under their temporary directory for the same reason. Nothing that exercises the engine should write journals into a real user location. The benchmark calls the engine in-process rather than through the CLI, so setting the folder directly is the plain way to do it.

I'll give `RunFill` a journal-folder parameter and call `engine.SetJournalFolder` before configuring the job. `Bench` will pass `dir.File("journal/")`, next to the mount it already creates, so the journal goes away with the temp directory. Setting the environment variable inside the benchmark would also work. But it is process-wide state, and it is less direct than the engine's own setter.

Both iterations of the loop share the same journal folder. That probably works if the engine closes and clears its journal when a job finishes, but I should confirm that a leftover journal from the first pass doesn't trigger a replay in the second. While I'm here, I'll let the formatter rewrap the dd invocation and the `printf` arguments. When I check a run, the thing to confirm is that the journal folder is created under the temp directory and nothing turns up in the default location. The fill rate should still print as before.